Reading values from ASCII fields goes through a lookup that hands back where a value starts and reports, through a pointer argument, where a run token ends. Every caller has to declare a throwaway end pointer, even the many that only want the start. On the hot path for large numeric arrays, this writes through memory on each value. The forward walk over a run also repeats by hand the scanning that the indexed path already does in one shared place. I want the lookup to return start and end together, and both paths to scan tokens the same way, with every value read unchanged.

Today `AsciiValue(pIndex, &end)` first clears `*pEnd`, then returns null for binary fields and for negative or out-of-range indices. For values terminated in place it returns a pointer into `mAsciiSource` and leaves the end null. For indices that fall inside the runs it delegates to `RunToken(pIndex, pEnd)`. `RunToken` has two ways to find a token. When `mRunStarts` has been built by `IndexRunTokens`, it calls `RunTokenAt` and stores the end through the pointer. Otherwise it walks forward from `mRunPosition`, skipping characters that fail `IsNumberChar`, then skipping those that pass, until `mRunValue` reaches the index. After the loop it scans the token once more to find the end.

Two things bother me. First, the out-parameter costs every caller. `GetByte`, `GetString`, `GetInt` and `GetInt64` each declare an `end` they never read. In `TakeAsciiRuns` the end from `RunToken` is written and then overwritten at once by `pConvert`'s result. Because the end comes back through memory, the compiler has to spill and reload it on every value of a long array. Second, the forward walk duplicates `RunTokenAt` inline, so the two paths could drift apart on what counts as a token boundary.

I'll return a small struct with `mText` and `mEnd` by value. Two pointers fit in return registers on the usual ABIs, which is why I prefer it over keeping the pointer argument or adding a second "end of value" lookup that would repeat the index arithmetic. The struct stays private next to the two functions. Callers that only want the start read `.mText`. `GetFloat` and `GetDouble` keep the token and pass both fields to `FbxParseDouble` and `AsciiDouble`. The failure cases return `{nullptr, nullptr}`, and an in-place value returns a null end, just as the cleared out-parameter gave before. The header comment has to describe the new pairing.

For the walk, I'll call `RunTokenAt(text, i, &end)` in the loop. It gives the start, and `end` is where the next search begins. When the loop breaks at `pIndex`, that same `end` is the value's end, so the trailing rescan goes away and `mRunPosition` still records the start. I still need to confirm that `RunTokenAt` skips non-number characters and then number characters exactly as the inline loops do. If it used a different test than `IsNumberChar`, sequential and indexed reads would split tokens differently. The file's comment says every token ends before its run does, at a character that is no part of a number. I'm relying on that so `RunTokenAt` can never run past the buffer.

Edge cases to hold steady include the first token of a run and the last token before the run's terminator. Reads at `pIndex` equal to `mRunValue`, where the loop breaks at once, need checking too. So does the branch for indices below `mRunValue`, which falls back to earlier positions. The bound `pIndex - mAsciiStarts.size() < mRunValueCount` stays as it is. I'll also check the header's other users of `RunToken` and `AsciiValue`, since any I haven't touched will fail to compile until they use the struct.

Tests should read ints, 64-bit ints, floats, doubles and bytes from both in-place values and run tokens. They should read in forward order and again after jumping backward, so that both the walk and the `mRunStarts` path run, and compare the results against each other. Binary fields, negative indices and indices past the run count should still give the default results. `TakeAsciiRuns` should fill arrays identically.